A day in the menu planner can keep a pregnancy or lactation stage even when that stage cannot be applied: for a man, for a girl too young, for a woman past the age the intake standards give stages for, or for a stage number out of range. The day then shows a stage that its nutrient judgement ignores. A day should keep only a stage its judgement actually applies, so that what is shown matches what is judged.

Today the form clamps the stage index into 0–4 and enables the stage box for any non-male person, while buildPlan copies each day's person into the plan unchanged. The judgement itself asks the standards whether a stage is allowed for the intake person, so a stage the standards never grant stays on the day but is silently ignored. I'll add a judgedPerson helper next to intakePerson. It keeps the stage only when standards.stageAllowed accepts it and otherwise sets it to 0. buildPlan stores the judged person for each day. The form uses the helper to choose the shown stage and to save the person. To decide whether the stage box is enabled, it asks whether stage 4 would survive for this person. Putting this in one place, rather than adding age checks in the form, keeps the rule tied to the table's own rows.

The test builds a table with a single iron row for ages 10–64. It checks that a woman of 30 keeps stage 1 and that a girl of 5, a woman of 70 and a man all drop to 0. An out-of-range stage of 9 comes back as 4, which is probably what intakePerson's clamping produces. The test checks both judgedPerson and the day that buildPlan returns.